The project document has no way to hold or show wall quantities. Users can enter the conditions for wall quantities, but those inputs are not stored as undoable edits in the project. The computed quantities are also not available to the views and the printed report. What is wanted: changing the wall conditions becomes one undoable step, the quantities follow the current project without being computed again needlessly, and the report prints them as a chapter after the N values.

The document class already caches the full calculation through calculated(). It uses changeCount_ and calculatedAt_, where calculatedAt_ holds the change count plus one, so zero can mean "never computed". I want wall quantities cached the same way. I'll add wallQuantities() returning a const WallQuantityResult reference, with its own stored result and stamp, and recompute only when the change count has moved. I'm not reusing calculatedAt_ because the two computations can run independently, and the report only needs the quantities when HasWallInputs is true.

The conditions are stored in the file's spare table, a FixedArray of SpareEntry with bounds 1 to 10. setWallInputs therefore has to find or reuse an entry there. It returns false and changes nothing when no entry is left. When the inputs equal what the project already holds, it pushes nothing onto the undo stack. Otherwise it pushes one command. Like NodeEditCommand and GridResizeCommand, that command needs to be a friend so it can call a private applySpareTable, which swaps the whole table in and raises the usual change signals. A test should check three things. Identical inputs leave the undo stack untouched. A full spare table makes the call return false. Undo restores the old table and invalidates the cached quantities through the change count.